The table-driven test asserting which transfer failures name the serial port is awkward to read. Each row leads with a mostly-true "started" flag, so rows do not scan well. The case table should read more clearly with the same cases and expectations.

The test FailuresOfThePortOrTheGatewayNameThePort loops over an anonymous struct array. Each row is currently ordered started, result, port, named. Nearly every row starts with the same `true`, so the eye lands on a flag that hardly varies. The port string is the thing the test is about, and it sits in the middle of the row. I want to reorder the fields to port, result, started, named, so each row opens with the port and its failure result. The two booleans then trail at the end.

The values must stay the same: the same eight cases, including the empty-port OpenFailed case and the one case where started is false. Only the field order and the initializer order within each row change. The loop body reads fields by name, probably c.started, c.result, c.port and c.named, so it needs no edit. I still need to check it doesn't depend on order. The clang-format off guard stays around the table.